Screen-reader users miss things in the main window. When the result changes, or a language switch renames it, nothing tells the reader. The link and flag buttons handle pointer clicks and accessibility presses in separate places, so they can drift apart. Readers should hear result changes, and pressing a control through the reader should do exactly what clicking it does.

Right now QtForm's constructor exposes the homepage label as a link and the four flag images as buttons. Each gets its own lambda that calls lblHomepage_Click, imgLangENG_hl_Click or imgLangHUN_hl_Click. ButtonReleased in the events code keeps a second, hand-written mapping from control to handler, and it only covers the lit flags and the link. The two lists have to be kept in step by hand. I want one table of reader controls with their roles, plus one Press function that performs a control's click. The constructor can loop over that table and expose only the Button and Link entries. Each lambda captures its control and calls Press. ButtonReleased can check TakesClicks and then call Press too. Together they become a single source of truth.

On the port side I am adding Announce. Calculation calls it only when the result caption actually differs, and Language calls it after a rename. QtForm's Announce stays empty because Qt already raises these events itself, and a second event would be read twice. The test should run one window through a sequence of steps. It checks how many announcements each step makes, including none when the caption is unchanged. It checks that every flag variant switches the caption, that the link opens the homepage, and that pressing the check box returns false.